The line-fit test file does not match the project's formatting conventions. Its includes are grouped and ordered differently from the standard layout, and one call wraps at a narrower width than the configured limit. Bring it in line so formatter checks pass and future diffs stay clean.

The file puts the project headers "cells.h" and "tissuesteward/linefit.h" first, each in its own block, and the standard <string> header after them. The formatter configuration probably wants system headers first and project headers together in one block after them. Separately, the call to fit inside run_fit wraps after &out[1], which leaves room on the first line. The configured column limit allows &out[2] to fit there too, so the line should carry it and the continuation should start at &out[3].

The job is whitespace and include ordering only. Arguments, the null_sig ternary, the kGuard fill and the digest calls all stay exactly as they are, so test output cannot change. Reordering includes could matter if cells.h relied on something brought in earlier. Here <string> moves ahead of it, which only adds a dependency and removes none. Other files probably get the same treatment and need a look. The check that matters is that the formatter reports no remaining differences and the golden digests are unchanged.